The application sets up four shared service objects at start-up: the record base, the stroke-count table, the interface font scaler and the custom place. The fifth, the script list, has only a placeholder comment in that list. Scripting code has nothing it can reach to list, add, rename or delete scripts. The script list should exist for the whole run, like the other four, and be torn down cleanly at exit.

Today the service container holds four unique_ptr members. Each has a matching raw global pointer, and InitGlobalObjects creates them in order, logging "+Name" for each. FreeGlobalObjects nulls and resets them in reverse order, logging "-Name". The fifth slot is only a comment waiting for MScriptManage. Now that the class exists, I give it the same treatment. I add a unique_ptr member in place of the comment and a global MScriptManage* next to AppTools, declared extern in the shared header. It gets created last in InitGlobalObjects. I keep the raw-pointer-plus-owner pattern rather than, say, a lazily built singleton inside the class. Every other service is reached through these globals, and the container controls lifetime and order.

Since it is built last, it has to go first on teardown. So FreeGlobalObjects clears ScriptManage and resets it before AppTools. I null the global before the reset so nothing sees a dangling pointer during destruction. Construction itself does no file work; Open is a separate call, so start-up cannot fail here. Callers of Open probably still need a look. The frame test should pin the exact log order: "+MScriptManage" after "+MAppTools", and "-MScriptManage" right after it and before "-MAppTools". It should also check that the pointer is non-null after init and null after free.